An MP4 whose AC-3 track declares the top bit rate in its dac3 box, bit_rate_code 16 (512 kbit/s), should be described like any other rate. At 48 kHz that means 64000 bytes a second and a 2048-byte block per 1536-sample frame. The lower rates, such as 384 kbit/s, already come out right. The top-rate case needs checking, fixing if wrong, and a test so that a track at the limit keeps correct rate and frame size figures.

The ExtendedSampleEntries test checks AC-3 only through the single dac3 box, at 384 kbit/s. From it, the demuxer gives acmod 7 in codecSpecific[0], lfeon 1 and bsid 8 as codec bytes, 48000 bytes a second and a 1536-byte blockAlign. Nothing tests the end of the bit_rate_code range. That end is where an off-by-one bound in the code-to-rate lookup would probably hide: a less-than against the last index, or a table one entry short. I still need to look at the dac3 reader to confirm how it bounds bit_rate_code, and correct it if code 16 is refused or misread.

For the test, I turn the single AC-3 check into a loop over triples of a dac3 box and its expected bytesPerSecond and blockAlign. The second box is built with RawBox as bytes 0x10, 0x3E, 0x00. I choose those bytes so that fscod, bsid, acmod and lfeon match the first box and only bit_rate_code differs, set to 16. That keeps acmod 7, lfeon 1 and bsid 8 the same in both cases, so the only expected differences are the derived figures. For 512 kbit/s these are 64000 bytes a second and, for 1536 samples at 48 kHz, 2048 bytes a frame. The comment states that code 16 is 512 kbit/s so the magic bytes stay readable.